Lookup and connection errors are turned into a finished, translated string where they fail, so whoever reports the error gets only that final text. Failures should instead keep the message and its values together until they are shown, so every part of the networking code reports errors the same way.

Now `wait_lookup` builds each `Failure` with `format_text(tr(...), ...)`. It passes `pending.host_.c_str()`, and for the timeout case it also passes `seconds_text(...).c_str()`. This varargs style needs a `.c_str()` on every string, and it translates the text as soon as the error is made. The other failure sites in the networking and update code are moving to one form that takes the format and the plain values, whether `std::string`, `std::string_view` or integers. `console_check` then asks for `r.error.shown()`, and the websocket `fail` lambda takes a `Text`. So this file has to follow, or its `Failure` values will not match the new type. I will give all three returns the same treatment: the missing-state case, the timeout case and the empty-result case.

The `// TRANSLATORS:` comment has to stay right above the timeout message, and the message has to stay a string literal. Otherwise catalog extraction probably loses it, and the keyword list for the new call may need checking. A test should cover all three paths. Each one should show the host in its message, and the timeout message should also show the seconds waited.